When a capture run meets product links that are not web addresses, such as a local file or an empty field, it shows the same "您输入的链接不正确,录入失败" box once for every such link. The boxes interrupt the run and never say which product or shop is at fault. Instead, the run should finish and then show one message naming each failed product and its shop.

Today both the run from the last import and the run from url.ini raise one identical message per bad link. In the import test the local file and the empty field each produce "您输入的链接不正确,录入失败", and the url.ini test gives the same two messages. The user has to click through modal boxes during the run and still cannot tell which cells failed. The cause is that the message is raised at the point each link is rejected. I want the run to collect each bad link as a product title and shop pair in a run summary. The button handler then reports once at the end, so the run itself no longer talks to the user and the headless capture can share the same code.

The message keeps the old first line, then adds one "product / shop" line per link in the order the run met them. The header comment caps the list at 20 with a closing "……共 n 条" line. Titles are stored as GBK and must be converted for display, which is why the url.ini test expects 手机 and not raw bytes. The tests should pin down exactly one message, its full text and its ordering, that title columns are never treated as links, and that a field beyond the last rule column still gets no request.